The embedded HTTP server has three problems. When it is full, every new connection is refused, so idle connections opened by another local user can keep the page's own requests out. A connection that never sends a whole request lingers until the general idle timeout. And every served file, 304 answer and close writes a line at the info level, so the log grows with each page load. Connections that hold no secret should give way. Silent connections should end sooner. Routine per-connection lines should stay out of the log at the default levels, and failures should still appear as warnings.

Today `OnConnectIndication` refuses any connection once `maxConnections` are listed, whoever holds the slots. `OnTimer` drops a connection only when its `LastActivity` is older than `idleMs`. `OnReceive` parses the request inline and passes it straight to `Serve`, so the list never learns what the request was. To let strangers give way, each connection needs two flags guarded by the list's mutex. `m_heard` means a whole request arrived. `m_trusted` means that request carried the secret and passed the host check. I'll split the parsing into `ReadRequest`, so `OnReceive` can set both flags under the lock, after its `m_listed` check and before it serves. On a full list the server then unlists the oldest untrusted connection and destroys it outside the lock. It still refuses only when every listed connection is trusted. A second rule in the timer needs the accept tick, `m_acceptedAt`, fixed in the constructor. It drops a connection that is still unheard after `headMs`, which is probably a new option. Both checks use signed tick differences, so a stamp taken on another thread after `now` never counts as old.

For the log, routine lines go to a named level, `kConnLogLevel`, which is written only when maxlevel is raised to 9, and warnings stay as they are. I'll also add a held-back counter for tests to wait on. Tests should cover eviction of strangers only, the head timeout under a manual clock, and a quiet log after many fetches.